Reading a large project asks each file for its full name about a dozen times. Each time, the cached joined name is checked against the project folder and the stored name, and in a large project both of those texts are cold. We want the cached full name returned without rereading either text, while it stays correct whenever the folder or the name changes.

Today IfileObject::GetFullFileName keeps the joined text in m_full and checks it at each call with ifileIsJoinOf against the current folder and the stripped name. That is correct but touches both strings every time. I want the design manager interface to carry a stamp, a number that changes whenever SetProjectFolder or ClearProject runs and is never 0 or reused in the process. A static atomic counter serves for that, and the initial value comes from the same counter. I'm not comparing folder strings by content, because that would be the same cold read I'm trying to avoid.

The file object records the stamp it joined under and returns the text at once when it matches. Every path that changes the name has to drop that stamp: StoreName, including its rejection branch, MoveHeapTextsOut, copies, and moves, where the source loses its stamp too. Stamp 0 covers "no design manager" and always falls back to the old check. Tests should pin down that the full name is rejoined after the folder is set again, after a clear, after renaming, and after a move.